The upper bound on a valid record size is defined in this struct field-code header, yet it is a general client limit. Code that only needs the limit has to pull in field-type definitions it does not use. The limit should live with the other client limits, with behaviour unchanged.

Right now this header defines STRUCT_SIZEMAX as 10000, next to the field codes. Its comment says a record size outside 1..STRUCT_SIZEMAX means a record that was never initialised, and that copies and dumps warn about such records. That check concerns record sizes, not field type codes, so it belongs with the client limits. I plan to move the constant into client/limits.h and have this header include that file. That way existing users of the struct header keep seeing STRUCT_SIZEMAX, and nothing needs editing in the same pass. Simply deleting the constant here would break every user that relies on this header for it.

I still need to check that client/limits.h defines it with the same name and the same value, 10000, and that nothing there clashes with the names in this header. A test should confirm the bound still works as before: a size of 1 and a size of 10000 are accepted, while 0 and 10001 trigger the warning in copies and dumps.